Parts of the Qt code and its tests do not match the project's formatting rules. Some lines run past the column limit, and short template headers are split over two lines. The include order is off in places. Every file should be brought into line with the formatter so that later changes show only real edits, not noise from someone re-running the formatter. Behaviour must not change.

In this test file there are three spots the formatter would rewrite. First, the `child` helper template has its `template <typename W>` header on its own line, where the current style puts a short header on the same line as the signature. Second, the `noise.setPixel` call builds a `qRgb` from three `rng.bounded(256)` values and runs past the column limit. Third, the `QCOMPARE` checking the "Can't change to same colour as background" prompt text is also too long. The fix is to wrap the two long calls at the argument boundary and join the template header onto its line. Strings, arguments and logic stay exactly as they are.

Other files need the same treatment. That means breaking long expressions and `QTest::newRow` chains, and sorting `QStyle` after `QStringList` in an include block. I want to run the formatter over the whole tree rather than hand-edit single spots, so the result matches what it produces. No new test is needed, because the existing tests pin down behaviour. They should build and pass unchanged. A check that the formatter leaves the tree untouched would stop the drift from coming back.